When a poker win is collected, or the whole win is taken half by half, the round ends with "WIN" still on screen over a win of 0. It should read "GAME OVER". Also, once the player's bank plus credit is past the money ceiling, DEAL and SPIN quietly do nothing and the attract mode still says "PRESS DEAL TO START". The player should be told why nothing happens. While in this area, the poker tests should pin two limits. The mini-bonus payout must not lift the American jackpot past its cap. The largest bet in the range must be reachable when it equals the credit exactly.

Today `TPoker::CollectWin` hides the double-up, calls `CollectMoney` and `EndRound`, and never touches the message. `TakeHalf` also ends the round when `Money.Win()` drops to 0 or below without touching it. Both leave "WIN" standing although the win is now in the credit. `TVXGame::CanStartRound` only returns `Money.MayStartRound(PlayerBank())`, so the refusal is silent. The demo step that shows the cards picks between "PRESS DEAL TO START" and "INSERT COIN" from the credit and bet alone.

I'll set "GAME OVER" at the two places a win ends by collection, just before `EndRound`. I won't put it inside `EndRound`, whose other callers I would still need to check. For the money limit, I'll set the message in `CanStartRound` itself rather than in each caller. That way poker's DEAL and the slots' SPIN both get the same text, guarded by a null `Scene`. The demo needs its own check, so I'll add a small `AtMoneyLimit` built on `Money.PastCeiling` and have that step show the limit message first. The limit cases worth covering are one past the ceiling and very large banks near `INT32_MAX` and `UINT32_MAX`, with no bet taken in any of them.

In this test file I'll assert "GAME OVER" after `rig.Cash()` in the variant test. For the jackpot, starting at `MaxJackpot - 49` means half the 100 pool, 50, goes one over. I'll pin that it ends at `MaxJackpot`. The bet range test should step from 99 to 100 with a credit of exactly 100. That shows the largest bet is offered when it equals the credit, and only the next click wraps back to 5.